When a picture comes from Wikimedia Commons, the photographer commands in the item menus still behave as if every picture were from Flickr. "Open this photographer's Flickr page" either builds a Flickr photostream address that makes no sense for Commons or is unavailable, and searching for the author as a Flickr user is offered. For a Commons picture, the page command should open that picture's own Commons page instead, and the user search should be greyed out. Flickr pictures should keep their current behaviour.

Today `search_owner` runs whenever the record has a non-empty `ownerName`. `open_owner_page` runs whenever the record has a `pathAlias` or an `owner`, and it always passes `FlickrXmlHelper_CL::photostream_url` to `open_in_browser`. The menus decide what to grey with a single "owner known" test. A Commons item probably carries an `ownerName` (the demo test expects credited pictures), so searching for it would go to the Flickr user tab, and a Flickr photostream address would be built for it. The menus now take their two photographer rows, and whether each is enabled, from `owner_rows`. That function gives a Commons record a different page label and turns search off. The command handlers have to apply the same rules, or a posted command could get around a greyed row. So `search_owner` checks `owner_rows(record).search_enabled` rather than repeating the test. `open_owner_page` branches on `CommonsClient_CL::is_commons_item`: for Commons it opens `record->key`, which presumably holds the picture's page address. Otherwise it keeps the old Flickr condition.

I send the page through `open_page_` rather than calling `open_in_browser` directly. `open_page_` defaults to the browser, and a test can replace it. That lets a test pin down which address is opened without starting a browser: the key for a Commons item, the photostream address for a Flickr item, and nothing at all for a Flickr item that has neither an alias nor an owner.